The browser edition no longer links swscale, so the web smoke test has to stop depending on it. The test still includes the swscale header and quiets swscale's per-frame "no SIMD" notes. It should build without swscale and keep checking what the page really relies on.

The smoke program includes libswscale/swscale.h and sets the log level to AV_LOG_ERROR. The comment on that call says the reason is that swscale notes at every frame that it has no SIMD. Its movie check converts each frame to 32-bit pixels with sws_scale. The game's web build now converts planar YUV 4:2:0 itself and shows black for anything else. So the test should verify that decoded frames are YUV420P or YUVJ420P instead of converting them, and report any other format by name. That takes av_get_pix_fmt_name, so the swscale include gives way to libavutil/pixdesc.h.

With swscale gone, the comment on av_log_set_level becomes false. I keep the error level, since quieter logs cost nothing, and drop the stale reason. In the movie part, the scaler and the pixel buffer leave the Movie struct and close_movie. A test should fail on a movie whose frames are not 4:2:0. The build probably also needs to stop linking swscale, which still needs a look.